Mouse clicks on X11 sometimes report the wrong modifier keys. A Ctrl+click or Shift+click can arrive at the controls without Ctrl or Shift, or with a modifier that was already released. This happens because the state is taken from SDL's keyboard tracking, which can lag behind the real click. Applications that use modifier-clicks for multi-select, range-select or context actions then misbehave. Each mouse button down and up event should carry the modifier state the X server recorded for that exact click. Motion, wheel and keyboard events should behave as they do today.

Today QueueMouse fills e.modifiers from ModsOfThisEvent() for every mouse event, clicks included. The value comes from SDL's modifier tracking as of the last translated event. On X11 that view can be out of step with the button press itself. Focus changes, keys pressed while another window had focus, or key events that are reordered relative to the button event can all cause this. The X ButtonPress/ButtonRelease event carries its own state field, and that field is the authoritative modifier state at the moment of the click.

My plan is to enable SDL_SYSWMEVENT in InitOp so that SDL hands over the raw X events. SDL delivers each raw X event just before the SDL event it makes from it. In Translate I grab the modifiers from a raw button event with a helper in sdl_x11 (ButtonEventMods, which returns -1 when the event is not a button event) and store them in State::button_mods. QueueMouse then takes that value with std::exchange, but only for MouseDown and MouseUp. If none is pending it falls back to ModsOfThisEvent(). I prefer this to correcting s.mods globally, because rewriting the shared mods state could disturb how keyboard events are reported.

The edge cases are stale values. If SDL drops or merges the button event, or if something else comes between the raw event and its SDL counterpart, a later click could pick up old modifiers. To prevent that, any translated event other than motion or a button event clears button_mods. Motion is allowed through because SDL may emit motion between the two. The consuming exchange also means a value is used at most once. ShutdownOp resets button_mods to -1 as well. The helper in sdl_x11 still needs writing, and it has to map X state bits onto the same KMOD layout that Modifiers() expects. Tests should cover three things: a raw button event with Ctrl set, followed by the SDL button-down, yields Ctrl; an intervening key event discards the value; and wheel events keep using ModsOfThisEvent().